Some lines in the weekly report text and its neighbouring sources do not match the project's formatter settings. Anyone who runs the formatter gets unrelated whitespace churn, which muddies reviews. Bring these statements into the formatter's canonical layout so reformatting changes nothing.

The weekly loop in `everything` appends one tab-separated line per `LearningReport::Week`. It holds the ISO Monday and three `percent` values for quiz accuracy, writing pass rate and arithmetic score. The `arg` call is wrapped so the ISO date stands alone on the first line. The continuation lines are also indented by one column more than the formatter's alignment under the opening parenthesis. The formatter packs as many arguments as fit on each line instead, so its own output differs from what is checked in. The fix is to accept exactly what it produces. Hand-tuning the layout some other way would fight the formatter on every run. The statement's meaning, format string and argument order stay the same.

The same drift probably exists elsewhere. The report window's `showChild`, `fillCharacters` and `askPdfFile` need the same treatment, as do the nested ternary, `setText` call and expected row list in the session recorder test. I reformat those in the same pass so the tree is clean. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.